The main window and its read-me handling still assume only two faces, Japanese and English. With more languages such as German coming, each face should open its own read-me when there is one. Screen readers should hear whole words like "Month", "Day" and "Month and day", even where the visible labels are cut to a single letter. Captions must fit their controls in height as well as width, because a clipped descender makes "Today" read as "Todav". When the layout grows to fit longer captions, the radio buttons' hidden captions must stay hidden.

Today `OpenReadme` starts from `kReadmeFileName` and only looks for another file when `ActiveUiLanguage()` equals `UiLanguage::English`. The rest of the program is moving to a table of faces that can be listed and looked up by code, and each entry names its own files. So the read-me choice should come from the active face's entry: use its read-me if the file exists, and otherwise keep the sources' one. For the source face that entry is probably the same file, so the existence check is redundant there but does no harm. The "text files / all files" filter in the fallback open dialog is spelled out inline in this file. It belongs in one shared place, so every face and every dialog gets the same translated filter.

The accessible names are built from the visible labels. `optMD` gets `lblMonth->text() + lblDate->text()`, and `txtMonth` and `txtDate` get their labels' text through `name`. In a face where those labels are shortened to a letter, a screen reader would say just that letter. I will override the two field names afterwards with their own translatable strings, and name `optMD` with a separate string too. All three use a "screen reader" disambiguation, so translators can give full words while the visible labels stay short.

`fitLayoutToCaptions` compares only widths. `CaptionRoom` returns the width of the style's contents rect, labels report `contentsRect().width()`, and the needed size is the width from `fontMetrics().size(Qt::TextShowMnemonic, ...)`. A font with deeper descenders, or a platform that gives buttons their own font, can clip the text vertically while the width check still passes. I will make both room and need a `QSize` and let `overflow` take the worst ratio over width and height. A frame title sits on the frame line, not inside the frame's rect, so its needed height is zero; it adds no ratio, and its width still gets the `averageCharWidth` margin on each side. The growth loop itself stays as it is: scale by the overflow, at least 0.02 per step, never past `kLargestScale`.

Growing the design has a side effect. `RescaleLayout` probably widens `optMD` and `optYD` along with everything else. Their captions are kept out of sight only by the buttons being too narrow to show them, so a larger scale could reveal them. After the loop, I will ask the style where the radio indicator ends and add `PM_RadioButtonLabelSpacing`. A button wider than that gets cut back to that width at its current height. Fixing the captions in the layout data instead would not cover styles whose indicator size differs, so I ask the style at run time.

The shared code also changes. `UiLanguage` turns from an enum into a value with `FromCode`, `All`, `Code`, `Entry` and `IsSource`. Catalogue file names, `FaceTranslators`, the open dialog's locale and the refused-language message are rewritten around it. This file only has to follow the read-me and filter parts of that shift. The removed English fit test compared caption widths; it probably needs a height-aware replacement, and that still needs a look.

Tests should pin down the spoken names. Under the English face, `optMD`, `txtMonth` and `txtDate` should read "Month and day", "Month" and "Day". Under German, the Today button should read "Heute" and the month field's accessible name "Monat", along with Qt's own German buttons and menus. It is also worth checking that after fitting, neither radio button is wider than its indicator plus the label spacing.